The parser's ceiling on bulk length leaves out the option records that arrive in the channel phase of a device load: sensitivity, input volumes and the two option records. A complete load that carries them can exceed the ceiling and be dropped as line noise. The ceiling should cover every record a full load can contain, while still rejecting anything longer.

Today MaxBulkLength adds up 21 channel records of 16 bytes, the 4-byte source record, 20 rows of each mixer form (19 and 9), and 20 × 31 single equaliser bands of 8. Each record carries its BulkRecordMarkerSize marker. That totals 7906 (0x1EE2). The channel phase also sends option records of 18, 10, 12 and 8 bytes, each behind its own marker, and the sum misses them. So a legitimate worst-case load is 60 bytes longer than the limit and gets cut as noise. I am adding those four records, each with its marker, and regrouping the comment by phase so the sum can be checked against the protocol. I am not adding a round margin, because the point of the limit is to reject anything past the longest real load as early as possible.

The new ceiling is 7966 (0x1F1E). The frame parser tests encode the boundary exactly. "bulk of the longest load waits" must now use 1f1e as its length bytes and stay buffered. "one over" must use 1f1f and be dropped at once with "len". Any other code that sizes buffers from MaxBulkLength still needs a look.